Every fuzz target sends the APP log pipe to /dev/null with its own copy of the same static-lambda block. That duplication invites drift and is clutter at the top of each entry point. The log silencing should be written once and shared by all the harnesses, with the same behaviour as today.

Today each LLVMFuzzerTestOneInput begins with a function-local static FILE* built by a lambda. The lambda opens /dev/null for writing and calls OrnUtil::CLog::SetPipe(APP, file). A (void)sink line then suppresses the unused-variable warning. Because the static is initialised only once, the pipe is set on the first input and reused after that. The block is identical in the manual proxy target, the log level parser target, the environment target and the scripted auto-proxy target. I'll move it into a shared header as SilenceLog() and have each entry point call it first.

The helper has to keep the run-once guarantee. A function-local static inside it does that, so no input reopens /dev/null or leaks a handle. I'm keeping a header instead of a separate source file because the fuzz builds probably compile each target alone. The header needs its own includes for cstdio and OrnUtil/Log.h so it doesn't depend on include order. If fopen fails, SetPipe gets a null pointer, exactly as it does now. The check is that each target still builds and runs with no log output.